After the main window opens, the first search in any catalog table (products, units, banks) can stall while its search index is built on demand. Each catalog's index should be ready soon after the window appears, without the user typing anything, so that the first search answers at once. This also needs a test so that it does not regress.

Storage already has prepareSearch, which builds the current table's search index ahead of time. Whether that actually runs for every catalog once the main form is on screen is the thing I want to guarantee. Right now nothing lets me check it from outside. Storage tracks a per-slot search and a searchVersion against the table's dataVersion. So I'll add a small query, searchPrepared, that returns true only when the current slot has a table and a search index, and the index version matches the table's data version. A stale index after an edit then counts as not prepared. Returning false for a missing slot or table avoids a null dereference. The scheduling that triggers prepareSearch for each catalog once the window shows probably lives elsewhere, and I still need to look at it.

The test writes the catalog tables and runs app::RunMain. A 10 ms QTimer checks CatProdS, CatUnids and CatBancos through catalog::db().aliased with searchPrepared, and closes the main form once all three are ready. It also closes after 30 seconds so a failure can't hang the test. It then restores the end hook, and asserts exit code 0 and that all three were prepared. Polling rather than a fixed delay keeps the test fast and lets it tolerate work that is deferred or done in the background.